Our benchmarks already measure a floor in the same run as the things they compare against it: a bare two-thread round trip for the cross-thread calls, and memcpy of 1 MiB for the Float64 list codec. But the output only lists the floor as one more row. Anyone reading results has to divide the figures by hand to see how far a measurement sits above its floor. I want each benchmark that has a floor to report its median and 99th percentile as multiples of the floor's. Those ratios should be comparable across machines and runs.

Today LatencyCounters::report sorts the collected samples and writes p50_us and p99_us into the benchmark's counters. It returns nothing. measureEachIteration wraps the timing loop and calls report, so the figures end up in the printed counters and are invisible to code. A later benchmark that wants to compare itself with a floor has no way to read the floor's numbers.

I'll have report return a small Summary holding p50_us and p99_us, and have measureEachIteration pass it through. Existing callers that ignore the result keep working unchanged. A floor benchmark can then keep its Summary in a file-level variable, and the measurement benchmarks run after it in the same process. A separate helper, reportBesideFloor, takes the measured and floor summaries. It writes floor_p50_us and floor_p99_us, then p50_x_floor and p99_x_floor as plain ratios. Keeping this separate from report lets each benchmark decide whether a floor applies; the codec file, for instance, only applies it to payloads of at least 1 MiB.

Edge cases come from order and empty runs. With no samples, report returns a zeroed Summary. If the floor never ran, or was filtered out, its summary stays at zero. So the helper returns without writing anything when either floor figure is not positive, which avoids a division by zero or a meaningless ratio. This depends on registration order: the memcpy benchmark has to be registered before the codec benchmarks, and the round-trip floor before the cross-thread ones. A check run should confirm the ratio counters appear when the floor runs first, and are absent when a filter skips the floor.